The dialog class builds the settings record it saves at close in one of its own members. The rules in that step should be checkable without building the whole dialog: a program-set linear tick is not saved as the user's, the VAT index falls back to the saved value, and the asset type is kept when the asset table is missing. Saved values must stay exactly as they are today.

Right now `CRERIvodizozid::settingsToSave()` reads every widget and fills a `MainSettings`. Memo, gross, movable and byLaw become 1 or 0. Amount, date and years go through `utf8`. `vatIndex` comes from `VatIndexToSave` with `m_nSavedVatIndex`. `linear` is saved only when the box is ticked and `m_bLinearByProgram` is false. `assetType` comes from `AssetTypeToSave`, which gets a flag saying whether `m_cboAlpha` holds more than the empty entry. The widget reading and the decisions are mixed in one member. So the decisions can only be exercised through a live dialog, even though most of them already sit in free helpers.

I am taking this member out of the dialog class. The collection step will probably live elsewhere, taking plain values rather than widgets. Its declaration in the header and whatever calls it, probably `OnDestroy` or `done`, still need a look and an update. Tests should pin these cases. A linear tick set by the program is saved as 0. A user tick is saved as 1. The asset type falls back to the saved value when the list has only one entry. The VAT fallback matches `VatIndexToSave`.